When a capture fails for a reason that should pass, such as a full disk, a read-only store or a file that cannot be read for the moment, nothing tries it again unless something else happens to trigger it. Failed scratch files wait in a list that nothing reliably replays. A failed transcript line is simply passed over, so that image is lost for good. Captures that failed for a passing reason should be tried again on their own, with growing waits between tries, and should survive a restart. A long first start over a big history should also not lose most of its work if the process is killed.

Today `applyBatch` hands a transcript batch to ingest, logs each outcome and returns nothing. `readTranscript` then lets the transcript set store the offset past the batch, so a line whose capture failed for a passing reason is never read again. Scratch files that fail go into `retries_` from `admitted`, but `retryFailed` only runs when something else calls it. A successful outcome just drops the entry, with no count of what came back. Index writes are left to the store's debounce. A long scan that holds the queue can therefore run for a long time with nothing written, and a kill loses all of it.

My plan is for `applyBatch` to return the index of the first candidate whose outcome `mayPassLater()`. The transcript set can then hold the offset at the start of that line and record the path as waiting. I keep the decision in the set rather than in the engine, because the offset is the set's to store and a restart then rereads the line for free. While a transcript waits, change events for it skip the read, because each read would walk everything after the held line again for every line the session appends. A single timer does the retry instead, through a new `retryWaiting` pass over waiting files and waiting transcripts. `scheduleRetry` arms that timer. It starts at `retryInterval`, doubles while captures keep failing, and is capped at `retryMaxInterval`. `retryScheduled_` stops it from being armed twice. `recovered_` counts retries that went through so they can be reported. Rejections do not count as recovered. After each non-empty batch, `saveIfOverdue(progressSaveInterval)` bounds how long a change waits for the index write.

Tests should pin down these points. A failed line keeps its offset and is read again after the timer fires. The delay doubles and then stops at the maximum. Events for a waiting transcript do not trigger reads. The existing transcript set tests need their handlers to return an optional.